The serial-port tests have grown heavy. One case sits idle for three seconds after the device disappears, just to watch CPU use. Several cases repeat behaviour that others already cover: reopening after a close, the empty write, the large received burst, recovery after a lost device, and the fake control's rules. The suite should be shorter and quicker to run. It must still pin down the essentials: how port numbers map to device paths, clean failure on a missing device, whole frames on the line, deferred receive events, and a lost device closing the port without a busy loop.

At present the file holds eight slots. `devicePathFollowsPortAndEnvironment` checks the default `/dev/ttyS<n-1>` mapping and the `CALVETTA_COM<n>` override. `missingDeviceFailsCleanly` opens port 9 pointed at a nonexistent path and checks that neither open nor Output succeeds and that no `PortLost` fires. `openAppliesTheLineSettingsAndFramesLeaveWhole` also checks an empty Output and a close-and-reopen cycle. `receivedBytesRaiseOnCommUntilTaken` pushes a 2000-byte burst and compares it byte for byte against `Input()`. `lostDeviceClosesThePortAndReopens` waits 3000 ms and allows 0.75 s of CPU, then builds a fresh Pty and checks both directions again. `fakeControlFollowsTheRealOne` exercises the fake. The fixed wait alone costs seconds, and the reopen and fake checks go beyond what these tests need to show about the real control.

I want fewer, tighter cases. The missing-device check belongs with the port-path mapping, because both concern the port number and the environment. I'll fold it into one slot, renamed `portNumberNamesTheDevice`. It sets `CALVETTA_COM15` first, checks port 1, port 15 and port 0, then unsets it and confirms that port 15 falls back to `/dev/ttyS14`. The nonexistent-device open and write follow. I drop the `PortLost` spy there. A failed open is already asserted, and the lost-device test covers the signal.

In the receive test I keep the part that matters: bytes that arrive during a waiting write produce no `OnComm` until the event loop runs. I drop the lambda that captured `CommEvent()` inside the slot and read `uart.CommEvent()` after `comm.wait` returns instead. That relies on the code staying `comEvReceive` until the next event, which should hold because nothing else arrives in between. The burst and `Input()` comparison goes. That has a knock-on effect: since nothing drains the buffer, the later `setRThreshold(0)` write lands on top of the first 8 bytes. The expected `InBufferCount` therefore becomes 16, not 8. The point of that step still holds: the bytes are kept but raise no event.

For the lost device, I keep the write-after-close check and the poll-after-close check, but shorten the observation window to 1000 ms. The CPU bound has to scale with it. 0.75 s over 3 s is 0.25 s per second, so 0.3 s over 1 s keeps roughly the same rate with a little slack for a shorter sample. The test still asserts exactly one `PortLost` and a closed port, and it is the CPU bound that shows that the reader doesn't spin on a dead descriptor. The reopen-with-a-new-Pty tail goes, and the slot becomes `lostDeviceClosesThePort`. I also drop the reopen checks in the frames test, along with its `lost` spy, which existed only for them.

The `fakeControlFollowsTheRealOne` slot goes too, so the `FakeSerialControl` include is no longer needed. Neither is `<numeric>`, which was only there for `std::iota` in the burst. Whether the window tests still have some other guard on the fake's behaviour is worth a look, but it isn't this file's concern anymore. The same trimming is happening in the slider and receiver tests, so this file follows the same pattern.

After the change, the tests should still pin down four things: the path mapping with and without the override, a clean failure on an absent device, deferred `OnComm` with the correct byte count, and a single `PortLost` with bounded CPU after the device goes away.